Axis labels on the plot window always show six significant digits. On a narrow range far from zero, such as a semi-major axis running from 7201550 to 7201580 m, neighbouring ticks then read the same ("7.20155e+06"), so the axis is useless. Every tick on an axis should have a distinct label, including after zooming, while ordinary axes keep their current look.

Right now axisLabel formats every value with QString::number in 'g' format at six digits, and the scale draw in the plot window calls it once per tick value. Nothing looks at the other ticks, so 7201550 and 7201555 collapse into the same text. I'll add an optional digit count to axisLabel that defaults to 6, so existing callers don't change. A second helper will take the axis's major ticks and return the smallest count from 6 up to 17 at which all labels differ. Inside the helper I sort the ticks and drop duplicates first, so a tick listed twice doesn't push the count up. Past 17, 'g' adds nothing.

The scale draw can then ask for its own major ticks from scaleDiv() and pass the result in. I'm relying on the plotting library dropping its cached labels whenever the scale changes, so a zoom recomputes the count. Tests should cover several cases: an empty tick list and ordinary ticks stay at 6, including 0.6000000000000001. The 7201550 series needs 7, half-metre steps need 8, and spacings near 1e-15 need 16. The window test should check that labels stay distinct after a zoom.